Opening a DXF whose $DWGCODEPAGE holds an odd value can fail outright. A very long run of digits makes loading throw, and names that no converter knows are quietly treated as 1252 or decoded as all replacement characters, with nothing to tell the user why. Reading a single-byte code page on non-Windows systems is also slower than it should be. Garbage or unknown code pages should load without an exception, be reported as unknown so the document can warn about them, and leave ASCII text intact. An empty code page should still mean ANSI_1252.

Today `Codec::configure` keeps only the decimal digits of the code page string and falls back to "1252" when there are none. It then calls `std::stoi` on those digits, and that throws `out_of_range` for a long run of digits. `windowsCodePage` parses "CPnnnn" with `std::stoul`, which throws in the same way. So a header value like "ANSI_" followed by a dozen digits aborts the load. Nothing records whether the charset is one the platform can convert. An unknown single-byte page just gives a `high_` table full of U+FFFD, and a name without digits silently becomes 1252, which is a guess rather than a reading of the file.

I'll replace both parses with `std::from_chars`, which reports failure instead of throwing. In `windowsCodePage`, a failed parse falls through to the named-charset checks. In `configure`, an empty `cp` still means "ANSI_1252". A non-empty value without digits, or one with more than five digits (Windows code pages have at most five), is marked unknown. When the digits are too long, `from_chars` leaves `n` at 0, which is harmless because the length check then makes `known_` false. For multi-byte pages (932, 936, 949, 950), I consider the page known when converting "A" gives a non-empty result. For single-byte pages, building the high table doubles as the check.

That table is the performance part. The old loop called `convertToUtf8` once per byte from 0x80 to 0xFF. On non-Windows that probably means a fresh converter every time, and opening a converter costs far more than converting a byte. A `highCharacters` helper will open one iconv descriptor, reset its state before each byte, and map a failed or empty conversion to U+FFFD. An `iconv_open` failure is the unknown signal. On Windows I'll check `IsValidCodePage` first and keep the per-byte conversion there. I then build `reverse_` from `high_`, skipping U+FFFD entries, rather than filling it inside the conversion loop. I could keep one loop and test for an all-FFFD table, but that would confuse a real page that decodes nothing with an unknown one. An explicit open or validity check is clearer.

When the page is unknown, I clear `charset_` and leave `high_` all U+FFFD with `reverse_` empty. I also force `singleByte_` to true so multi-byte decoding never runs against a converter that doesn't exist. Bytes 0x80 and above then read as U+FFFD, and new non-ASCII text should be written as \U+XXXX escapes, which mean the same in every code page. I still need to look at the encoding path and confirm that an empty `charset_` and empty `reverse_` really lead to escapes and not a failed conversion.

The header needs a `known()` accessor, a `known_` member, and `<array>` if it isn't already included. A document-level `warnings()` will use `known()` to report "unknown code page" for non-UTF-8 files. I also need to check any other callers of `windowsCodePage` or `configure` that might expect a "CP1252" fallback for digit-less names.

Tests should pin down the following:
- A file with an absurdly long numeric code page loads without throwing, and `known()` is false.
- A digit-less, unrecognised name is reported unknown instead of being treated as 1252.
- An empty code page still decodes 1252 high bytes correctly.
- For an unknown page, ASCII round-trips and high bytes read as U+FFFD.
- A known single-byte page such as 1251 decodes and re-encodes its letters the same as before.
- A multi-byte page like 932 is reported known where the platform supports it.
- The warning text appears for the unknown case.